Diagnostics and test output have no good way to print a double. The existing helpers either round it, as BPM formatting does, or leave precision to a printf format. I want one consistent text form that is short, exact enough to round-trip, plainly a floating-point value, and spells out NaN and infinities.

Today this file has formatBPM, which rounds to three decimals or prints an integer, and the printf-style formatString. Neither fits logging a raw double such as a position or duration. A short format like %g drops digits, and %.17g prints long noisy tails. I'll use std::to_chars without a precision argument, because it gives the shortest string that round-trips. I'll pick fixed notation when the magnitude is zero or lies in [1e-4, 9007199254740992), where the upper bound is 2^53. Outside that range I'll use scientific notation, so tiny or huge values don't turn into long runs of zeros.

If a fixed result has no '.', I'll append ".0" so it reads as a double. NaN and the infinities are handled up front as "nan", "inf" and "-inf". Negative zero should come out as "-0.0". A 64-byte buffer covers the longest shortest-form output. The header needs a declaration, and the toolchain must support floating-point to_chars. Tests should pin down 0, 1.0, 0.1, 1e-5, 2^53 and the NaN and infinity cases.